The interface that the search run and result filer use to queue searches and checks is named as a list of jobs, though it acts as the job board. Worker identity also travels as an untyped pointer, so any address, even a run state, can pass as a worker. The name and the worker type should state what they are.

ResultFiler forward-declares the interface, takes it in its constructor and keeps it as the reference member jobs_. SearchRun does the same and hands the reference on to its filer. The name describes a list of jobs, but the object is the board where searches wait and checks are queued. Separately, SearchRun::finish and hassearch take the worker as const void*. Because of that the tests can pass &aport, a SearchRunState*, as if it were a worker thread. I will rename the interface everywhere instead of keeping an alias, so only one name survives. The member stays jobs_ to keep the change small. I will also type the worker as const WThread*, forward-declared next to the other classes.

In ResultFiler only the forward declaration, the include, the constructor and the member change; the filing logic stays the same. The test doubles (Quiet and the recorder, renamed BoardRecorder) must override hassearch with the new parameter type. Since a run state no longer converts to a worker pointer, the SearchRun tests now pass nullptr. Those tests should still check that finish keeps Running while the board reports busy and clears it once nothing is left. They should also check that a detached worker's error code shows up in a box.